A record that carries a whole undo list of its own (a composite undo) should undo one inner group per undo call, keep its own entry until its inner list is used up, and leave the drawing laid out correctly after each step. No test holds this today, and range handling on undo needs checking against it.

TDVUndoInfos::PerformUndo builds the item range a group touches. Each record's end is widened by what earlier-undone records add, and today also by that record's own ItemsAdded. The reformat then lays out the added items after the end it is given, so a record's own items get counted twice and that many extra paragraphs are formatted. I drop that second widening. In the same spirit, TDVUndoItemRangeInfo::SetItemsRange should return StartItemNo as the end when LastAffectedItemNo is -1, because the held items are not in the document yet. A composite record probably routes its inner groups through this same path, so nesting is where a wrong range would show.

The test should load a paragraph, make two text changes, and move both groups into a TDVCompositeUndo. It then adds that composite to the live list under one edit operation. The first undo must give "b" and leave exactly one entry, so the composite is not discarded early. The second must give "a" with an empty list. DrawingIsFresh should then pass.